When a monitor goes offline, the ring-monitor cleanup reads the ring's RTSP client count straight through the bind entry pointer. It also clears the talking monitor with a separate check and clear. Both can race with other threads. The cleanup should use consistent reads, and it should never drop a monitor that has just started talking.

Today ClearOnlineDevice takes the pointer from GetBindInfo(ring) before it locks monitor_lock. It then reads bind->RtspClientCount as a plain field to decide whether to zero entry.count. That counter changes on the RTSP thread, and the header now says those fields are read only as atomics. So I read it with RTSPGetBindSlotClientCount(ring), the same query the RTSP glue now uses in its debug log, and I drop the raw pointer from this function. SetMonitorOffline compares GetTalkingMonitor() to the address and then calls ClearTalkingMonitor(). Between those two steps another listener can set a new talking monitor, and we would wipe it.

ClearTalkingMonitorIf does the compare-exchange in one step, so a different address that starts talking in that gap keeps its talk. The 67 handler in the other listener gets the same swap. A test should check that ClearTalkingMonitorIf leaves a different address in place and returns 0. It should also check that a ring with no RTSP clients still has its count zeroed. Whether any other callers still read bind fields through GetBindInfo needs a look.